Several places that build an error message placed on a path each repeat the same check: fail if making the message raised, then fail if the path text cannot be produced. The container spec code also sits in a namespace whose name is too generic, and it reaches helpers through a catch-all util namespace. The path-text step should be written once, and the names should say what each piece is for.

At present `message_on_path` in the container spec file does the step by hand. It returns an error if `message` is null. It then calls `path.get()` and returns an error if that is null. Only after both checks does it pass the two to `bridge::message_on_path` and set a ValueError. The same two checks, in the same order, appear in `reject_on_path`, `reject_with_spec` and the Callable branch of `validate`. I want one inline helper next to `PathText` that takes the already-built text by value, with its failure showing as a null Ref. It checks the text first, then the path, and returns the owned text together with the borrowed path pointer. Checking the text first keeps the current behaviour: when producing the message already raised, that exception stays set and the path text is never built. The path pointer is borrowed from the `PathText`, so callers have to use it while the `PathText` is still alive. That holds in every call site, because each one uses the pointer at once.

At the same time I am renaming the namespace `containers` to `container_specs`. Every qualified caller has to follow: `apply_kind`, the inexact fast-path branch and `funnel_accept`. `builtin_object_type` now comes from `bridge` instead of `util`. Probably nothing changes for users, so the existing tests should still pass. They should pin down that error texts keep their " (path=…)" form and that an exception raised while building the text is the one that propagates.